Vorn cannot follow a scripture reference that another Bible program points to, and it cannot tell other programs where it is. Users want Send and Receive Scripture Refs switches to work through a shared exchange folder. A received reference should move the active window when that window is on the same database.

Today the main frame connects the navigation bar's ReferenceChosen to the active window's GoTo. The bar only mirrors the active window's focus word in the picker. Nothing talks to a shared store, and the Send/Receive Refs commands fall through to the default case in UpdateActions, so they show as not available. I want the exchange to live in the nav bar, because it already owns the picker and sees the database of each window it shows. The main frame then only has to carry the folder in from its options and react to a received reference. I'll add exchange_folder to MainFrameOptions and keep a copy in exchange_folder_ so CreateBars can pass it on. I'll also route kCmdSendRefs and kCmdReceiveRefs to the bar. ShowReceivedReference is the slot for the bar's signal.

The handler has to be strict about where it goes. It does nothing when no window is active, when the reference's database differs from the active window's, or when the reference has no entry. That means a book the database lacks only updates the picker. When it does move, it gives the active pane the keyboard focus, because the user is probably reading along in the other program. Tests should check that a reference for another database is ignored, that a matching one moves the window and focuses the pane, and that an empty folder leaves both switches disabled.